The demo card has a game, "Glass Harbour", whose 256 kbit save starts at SRAM bank 12, one bank too far. The transfers refuse it, so save-all on the demo port fails. Every game the demo menu lists should be saveable and loadable.

Today DemoGames() gives "Glass Harbour" the code 0x3C. Its comment says that code starts the save at bank 12 on purpose, to show a refusal. The result is that the demo's save-all ends with status 1 and one "refused" row. That makes the demo look broken, and it makes the refusal the normal path. The bank layout has to fit the card: a 256 kbit save may start no later than bank 11, which leaves the card's last bank unused. I am moving the game to 0x3B, which is bank 11. The tests' analyse output should then read [2,11] for its entry.

The refusal path still needs coverage. Rather than keep a broken demo game for that, the failing-transfer test should build its own simulated 16 Mbit menu card with a game whose save starts at bank 12. I am updating the tests as well. Save-all should exit 0, write a "05 Glass Harbour.sav" of four banks starting at bank 11, and its JSON should report success. The analyse JSON should show bank 11.